When the helper refuses an SSTP connection request, for example because the SSTP client is not one the installation ships, or because a value or the password is unusable, the client gets an empty reply and never learns why. Each refusal should reach the client with its reason, so the user can be told what went wrong.

Today, in startSSTP, the refusal paths log a reason and return an empty string. In the helper program test, the exchange therefore reads "reply 0", "reply (null)", "reply 1", "reply 1". The third reply is the SSTP request that is refused because /bin/sh is not an allowed client, and it comes back as an ordinary reply. The service already has a form for refusals the user must hear: a reply without "result" and with the reason under "message". The options-file refusal uses it through kSSTPOptionsRefusal. I'll give the client, values and password refusals their own constants in the header, log the values and password ones with "%@", and return them so they take the same path. That is better than inventing a second reply shape.

The test should pin the exact sequence. The unknown operation still gets "(null)". The refused SSTP request now also gets "(null)", followed by "message " and kSSTPClientRefusal. Then the disconnect replies 1. I'll build the expected text from helper::kSSTPClientRefusal, which needs helper_service.h, so the wording lives in one place. The check that "Refused to start /bin/sh" still appears in the log stays.